The box filter and the other row kernels choose their AVX2 builds through the compiler's automatic function cloning, and they keep their SSE2 paths behind `__SSE2__` checks. On a toolchain or platform where cloning is not supported, or where that macro is not defined, builds either fail or quietly lose the fast paths. I want every build to have the same vector paths, with AVX2 used wherever the CPU has it. The output must stay byte for byte the same on every machine. The general box code should also stop carrying vector code that the plug-ins never reach.

Today the byte box filter has three forms. `boxNarrow` handles radius up to `kNarrowRadius` (5) and `boxWide` handles the larger windows up to radius 44, going by its comment. Both are wrapped in `#if defined(__SSE2__)`, and the templated `box` only dispatches to them under the same check. Their hot loops (`swapRows`, `narrowRow1`, `windowQuotients`) use `__attribute__((target_clones("avx2", "default")))`. The general `box` also has an SSE2 block of its own for bytes with 32-bit sums, which divides four channels at once with `_mm_mul_epu32`.

The problem is that `target_clones` relies on the toolchain and loader to pick a clone at load time, and not every target we build for supports that. A build without `__SSE2__` drops both fast forms entirely and falls back to the general running sums. So the speed, and possibly whether it builds at all, depends on the platform. I would rather make the choice myself at run time, in the same way everywhere.

My plan is to keep each loop as one `always_inline` body and wrap it twice. One wrapper carries `FX_TARGET_AVX2`, which probably comes from the shared CPU header along with `cpuHasAvx2()`, and the other is a plain baseline wrapper. Each call site then picks a function pointer. Because the body is inlined, each wrapper compiles the plain loop under its own target, so the AVX2 wrapper gets vectorised 256 bits wide without my writing intrinsics. I prefer this to hand-written AVX2, because both forms keep one source and cannot drift apart. For `Columns16` I store the pointer as a const member initialised from `cpuHasAvx2()`, so the check happens once per construction. `boxNarrow` and `boxWide` each pick their kernel once per frame. The `__SSE2__` guards go away and `emmintrin.h` is included unconditionally, because the narrow and wide forms still use SSE2 intrinsics directly and the code assumes an x86 baseline that has it. I need to check that every target we build for really is x86.

The SSE2 block inside the general `box` I delete rather than convert. Byte frames with radius up to 44 now always go to `boxNarrow` or `boxWide`, and the plug-ins soften bytes at radius 10 at most. The general form's byte path is therefore only reached above radius 44, or in tests. Keeping a separate vector path there costs upkeep for no use, so I note in its comment that it is the general form for any radius. The scalar loop that follows already handles the columns the vector block used to handle, because `x` simply starts at the same place.

Other files move the same way: the composite's `rotateWords`, the choose and mean kernels in another filter, and the hue sieve's `sieveWords` all change to body-plus-two-wrappers with a run-time pick. Their `__SSE2__` guards and the `(void)` fallbacks go with them. I need to make sure nothing else still uses `target_clones`, and that the CPU header's AVX2 check also confirms the OS saves the YMM registers.

A test should run the narrow and wide forms with both the AVX2 and the baseline kernels forced, and compare them byte for byte with the general `box`. It should cover radii at the boundaries: 5 and 6, 44 and 45, and 10. It should also use widths that are not multiples of the vector width, and frames narrower or shorter than the window. A separate check should confirm that byte output above radius 44 is unchanged now that the general form has lost its SSE2 block.